Pop-up frames and the other windows that pop up over the rest, such as menu windows, each carry their own copy of the same behaviour. That covers staying frameless and always on top, drawing through a pixmap, appearing without a title bar whatever the parent's visibility, and painting background and shadow frame before their content. These copies can drift apart, and a fix to one is easily missed in the other. All such windows should share one definition of this behaviour, with no visible change in how a pop-up frame looks or acts.

Today TQCpopupFrame does everything itself. Its initialize switches on pixmap style, and its _device_initialize calls keepAboveWithoutFrame. When made visible, onVisibleChange attaches a device if none exists yet, turns off its title bar through setValue with kNoTitleBar, and hands it the event mask. It then calls setParentVisible(1) under a LifeGuard and shows the device only if the object is still alive. Its draw opens beginDraw on the whole window, updates, fills with the back colour and draws the shadow frame before the items. Menu windows probably need exactly the same steps, which is why this belongs in TQCwindow.

I move the show sequence into a protected TQCwindow::showAsPopup and the opening of drawing into beginFramedDraw. beginFramedDraw returns false when beginDraw fails, so draw keeps returning 0 early as before. I rename keepAboveWithoutFrame to keepAsPopup, since it sets VALUE_POPUP as well as always-on-top. Rather than adding a shared subclass, which would disturb the existing TQ_CLASS_FRAME class layout, I add a TQ_POPUP_WINDOW_FRAME macro. It supplies the initialize and _device_initialize overrides, an empty onResize and a getObjectType that adds OBJECT_POPUP. TQCpopupFrame's own definitions of the first two go away, and kNoTitleBar becomes unused.

The title bar is now cleared through sendKey instead of setValue on the fresh device. Since attachdev has just made the own device, sendKey should probably reach it the same way, but I want to confirm that path. The header of TQCpopupFrame has to use the macro. I also need to check that it does not already declare onResize or getObjectType, which would clash. A test should pin down that a pop-up frame still shows without a title bar, stays on top, ignores reported resizes, reports itself as a pop-up and paints its shadow frame.